When a stored entry's header gives a larger size than the data that actually follows, extraction still counts the entry as a success whenever the CRC matches the bytes that are there. The result is a short file reported as good, with exit code 0. This happens both when the header's own data is smaller than its size and when the archive simply ends partway through the entry. For stored data, the bytes are the file itself, so a shortfall means the file is cut short, whatever the CRC says. Such entries should be reported as "Unexpected end of archive", left unextracted, and the archive marked as damaged.

Today `DecodeData` decides that an entry is broken only on a failed CRC or a read error. For a stored entry, the CRC covers just the bytes that arrived. So if the header's `dataCrc` was computed over a shorter piece, the entry passes. `pipe.written` can sit far below `e.unpackedSize` and nothing notices. The existing test `OutputRoomFollowsTheDataNotTheClaimedSize` even locks this in: it expects exit 0 and a `claims.bin` holding exactly the real data, even though the header claims more.

I want a check after decoding, only for `kMethodStored`, that compares `pipe.written` against `e.unpackedSize`. For stored data, written bytes equal file bytes, so any shortfall is unambiguous truncation. I leave packed methods alone. Their sizes relate to the packed data in other ways, and their decoders have their own failure paths.

The check must skip the `plan.skipSolid` case, where nothing is written on purpose. It must also skip an entry that is already `broken`. Otherwise the existing "truncated" case, whose CRC fails, would pass through the check as well, though with `pipe.packedLeft` nonzero it would add no complaint to "CRC failed in cut.txt" and "Unexpected end of archive".

Deciding where the message comes from needs care. If the archive itself ran out, `pipe.packedLeft` is still nonzero, and the reader will probably report the unexpected end at the next block, so logging here would duplicate it. If `pipe.packedLeft` is 0, the header's data was fully consumed and simply holds fewer bytes than its size. No later read will complain, so I log `kMsgUnexpectedEnd` here. In both cases I set `kExitDamaged` and mark the entry broken, so it goes through the same path as a CRC failure.

I call `state.writer.Sync()` first. Flushing the partial output before marking the entry broken probably keeps the later cleanup of the partial file consistent. That cleanup path still needs a look to confirm the file is removed.

This considers a header declaring 3 GiB for ten bytes. The check is a plain comparison after decoding, so nothing is allocated or written according to the claim. The growth bound in the claims test stays the same: the output never grows far beyond the data that actually comes.

The tests should pin down both routes. The first is a stored entry whose 3 GiB header carries only "ten bytes!" with the correct CRC, followed by a good entry. It should give exactly "Unexpected end of archive", exit 3, `after.txt` extracted and `short.bin` absent; this shows extraction continues past the bad entry. The second is an archive that ends 100 bytes into a 1000-byte stored entry whose CRC covers those 100 bytes. It should give only "Unexpected end of archive", not a CRC message, with `whole.txt` present and `cut.txt` absent.

The claims test flips: it now expects `kExitDamaged`, the single error line, and no `claims.bin`, while keeping its bound on the largest output seen during progress. Its leading comment needs rewording to match.